The helpers that read a progress line of the processing window (its amount text, percent and bar position) live only inside the delete-engine tests. The encrypt tests need the same checks and currently compare each label and bar by hand. The helpers should be shared across the engine test suite, so every test checks progress the same way and failures print readably.

Right now the delete tests file defines a small struct of what a progress line shows (Amount, Percent, Bar), with a defaulted operator== and a PrintTo for gtest. Next to it are FileProgressShown and OverallProgressShown, which read Label7/Label6/ProgressBar1 and Label10/Label9/ProgressBar2 off Form8, and Amount, which formats "<done> of <total>" with vek::SizeToText. Meanwhile the encrypt test ProgressBlockByBlock checks the same labels and bars field by field. I could copy the helpers there, but two copies would drift. So I am moving the struct and the declarations into the shared EngineTest header, which then needs <ostream> for PrintTo. The definitions go in the shared engine test source, which needs core/texts.h for SizeToText.

In this file that means deleting the local definitions and the now unneeded <ostream> include. The existing delete tests keep calling the helpers by the same names and should resolve to the shared ones, though the Form8 qualification and namespaces still need a look. In the encrypt test, the three separate EXPECT_EQs per line become one comparison against a whole TProgressShown. The overall line is still skipped when OverallDone is negative, and the caption check stays as it is. Both suites should build and pass unchanged.